The save, delete and list commands work on exactly one mail folder today. Anyone who wants to clear attachments out of a whole folder tree, or a whole store, has to run the command once per folder. That is tedious and easy to get wrong. I'd like these three commands to take a `--recursive` switch. With it, the command covers the named folder and every folder below it. A store's top-level name alone should stand for the whole store. Trash, junk and all-mail folders below should be skipped, so attachments aren't touched there twice or by accident.

Right now the command-line layer describes each command by a `CommandShape` with a `takes` bitmask built from `Folder`, `SaveFolder`, `DateRange`, `LogFile`, `DryRun` and `Filters`. `AddOptions` registers options based on that mask, and `OptionsOf` turns the parsed arguments into `CommandOptions`. It fills `options.run.folder` from the first positional argument when the shape takes a folder. There is nothing that asks for subfolders, so the processing side only ever sees one folder path.

I'll add a `Recursive` bit, worth 64, to `Takes`, and give it to save, delete and list but not to `folders`, which already prints the tree. With that bit set, `AddOptions` registers a plain `--recursive` flag, and its help text says what the flag covers and what it skips. `OptionsOf` sets `options.run.withSubfolders` only when the shape carries the bit and the flag is set. I keep that check tied to the shape so commands that never registered the option can't query it. The flag is a boolean on `RunOptions` rather than a separate folder list. The walking itself belongs to processing: `FoldersToWalk`, `ResolveTreePath`, and the per-folder loops in dry run and list, with each folder named by its own path. The parser should only carry intent. I also reflow the enum onto separate lines since it grows.

Tests should pin down a few things. `--recursive` must be accepted for save, delete and list, and rejected as unknown for `folders`. `withSubfolders` must be false by default. The flag must combine with the date range and filter options without disturbing the folder positional. Folder resolution, and the skipping of trash, junk and all-mail folders, probably need their own checks on the processing side.